Decoding a constraint collection re-takes the environment's read lock for every nested left-hand-side expression, even though the caller already holds that lock for the whole collection. Many expressions then pay for repeated locking. Nested expressions decoded under an existing read lock should check their indices without locking again.

Today the scratch-reusing overload of decode_nested_expression opens the nested payload and dispatches to decode_expression_v1 or decode_expression_v0 with only the bytes, the environment and the scratch message. Those decoders probably check each stored index against the environment under its own read lock. add_decoded_constraint calls this once per element, so a large collection takes the lock once per constraint. I want to add an optional `const core::Environment* locked` parameter, defaulting to nullptr, and pass it straight through to both version decoders, which gain the same parameter. The default keeps existing callers unchanged.

A raw pointer to the already locked environment fits better than a bool flag, because the decoder needs the object to check indices against. On the header I only add the parameter and a comment pointing to decode_expression_v1 for its meaning. add_decoded_constraint takes the locked environment by reference and passes its address. A test should decode a collection whose indices are out of range and show the error is still reported when `locked` is given.